Video output containers that store each frame as a JPEG picture currently make those frames through OpenCV's image codecs module. We want the JPEG frames produced by libjpeg directly, so the render tool no longer depends on OpenCV's imgcodecs for this. The output should be unchanged in kind: same quality setting, and the same error when a frame cannot be encoded. This keeps the tool's dependencies smaller and gives us direct control over JPEG encoding.

Right now `VideoFileOutput::Muxer::writeJpeg` calls `cv::imencode(".jpg", ...)` with `cv::IMWRITE_JPEG_QUALITY` set to `kJpegQuality`, filling the reused `jpeg` byte vector. It then allocates a packet of that size. `ContainerFormat::jpegFrames` marks the formats that take this path. That `imencode` call is the only reason the file includes `opencv2/imgcodecs.hpp`. The imgproc header still has to stay, because `Yuv420Converter` and the other paths work on `cv::Mat`. I want a small libjpeg-backed encoder that lives as a member of `Muxer`, built once with `kJpegQuality`. That way compressor setup isn't repeated per frame. It should write into the same `jpeg` vector and return a bool, so the existing `fileError(destination, "a frame could not be encoded as JPEG")` path is kept.

The encoder goes in its own header and source in the render-tool area. The build has to link libjpeg and can probably drop imgcodecs, though any other users of imgcodecs still need a look. The encoder must accept the BGR `cv::Mat` that `writeJpeg` receives. It has to handle the channel order (tell libjpeg the input is BGR, or convert first) and non-continuous Mats by walking rows with the step. It must also turn libjpeg's longjmp-style errors into a false return instead of an abort. A test should encode a known BGR image, check the SOI/EOI markers, and decode it back to confirm the colours are not swapped. It should also cover a non-continuous ROI Mat.